When the updater finishes, whether in the interactive dialog or in the automatic mode, nothing it prints says what happened to the drive. Today it does not say which drive was chosen, which firmware versions were compared, or whether the run updated it, found nothing newer, stopped before writing, or failed, and if it failed, why. This is worst when something from outside ends the program while a job is still running. We want one summary line at the end of every run. The automatic mode should also log the drive and both versions before it writes anything.

At present the job dialog runs the worker and shows message boxes. It marks an update as done so that shutdown queries are answered yes, but it keeps no record of the run. The decision (drive letter, drive version, image version, and whether the image is newer) lives in the auto and interactive dialogs. Stops before a write, such as an unreadable image or a user who may not write firmware, end in a box and nothing else. The worker's result only reaches the window through WM_JOB_DONE. If a request from outside ends the message loop, that message may never be handled, and the outcome is lost.

I'll keep one record of the run in CJobDialog: the letter, both versions, an outcome, and a one-line report. The dialogs write to it through NoteDecision and NoteStop, and callers read it through Facts(). NoteStop promotes the outcome only from NothingWritten to Failed. That way a "not newer" verdict is not turned into a failure. The auto dialog skips NoteStop for IDS_UPDATE_UNNECESSARY. The worker thread writes its outcome in PostJobDone, before posting, so it is there even if the window never gets the message. For the failure text, I'll take the worker's last box, which ShowOwnedMessage remembers. Both threads touch this state, so it sits behind its own mutex. I won't reuse progressMutex_. The caller must wait for the jobs before reading the summary. The mode runner does this with WaitForJobs(PREVIOUS_JOB_WAIT).

Other changes needed: NoteDecision calls in both dialogs, NoteStop in MayWriteFirmware and StopWithMessage, a begin line through ReportOutcome in auto mode, and the summary formatting in a run-summary module. Tests should cover the summary for an update, a not-newer result, a stop before writing, and a failure that includes the box text. They should also cover an interrupted auto run, where the worker's outcome still has to appear.